A thread that first asks for its block scheduler can abort the whole process under memory pressure, because the thread-local scheduler's destructor record cannot be allocated. Failing to create a thread's scheduler should surface as a catchable allocation error, and stream threads should still clean their scheduler up when they exit.

Today BlockScheduler::local() returns a function-local thread_local BlockScheduler. Because that object has a non-trivial destructor, glibc has to allocate a destructor record the first time a thread touches it. If that allocation fails, glibc aborts, so the caller gets no chance to handle it. My fix is to make the thread-local a constinit pointer, which needs no destructor registration. local() then creates the scheduler with new on first use, so a failure comes out as std::bad_alloc, and I document that in the header. Trying to catch the failure around the thread_local object would not work, because the abort happens inside the runtime.

Nothing destroys a scheduler automatically any more, so I add releaseLocal(). It deletes the pointer, resets it to null, and does nothing if the thread never made one. Launches run blocks on their stream's thread, so Stream::run needs to call releaseLocal() when it ends, from a scope guard so every exit path is covered. Any other thread that runs blocks still needs a look. A test should check that repeated local() calls return the same object, that releaseLocal() without a prior local() is harmless, and that local() after a release makes a fresh scheduler.